Scenes in the format can say, per shape, which lights illuminate it and which of those lights cast shadows on it. The renderer ignores this today, so every shape gets every light and every shadow. The World should keep these links so shading can respect them.

Right now the World holds primitives, materials, textures and sky data, but nothing records light linking per shape. The header is going to declare a LightLinks record, two byte vectors indexed by light where 1 means yes, plus a linksOf lookup keyed by the shape id a hit reports. That leaves this file needing addLightLinks and linkShape. Many shapes probably share one link set, so I store each set once in m_lightLinks and hand back its index. m_linksById then maps each shape id to that index, with -1 for no links. Putting a pointer on each primitive instead would touch every primitive type.

Shape ids can arrive out of order or sparsely. linkShape grows m_linksById on demand and fills the gap with -1, and it ignores a negative id. linksOf already treats an id out of range or marked -1 as having no links, which means every light, shadowed. The reader and the shading code still need checking. A test should link a shape that has a large id and confirm that lower ids stay unlinked.